The bit-for-bit exactness test for the FFT only uses synthetic random signals that fill both the real and imaginary parts. Real inputs look different: quantised 16-bit recordings, rounded sines, a constant, an impulse, a burst followed by silence, and resolvable tones, all with a zero imaginary part. Their products are often exact, so they reach paths that the random signals rarely touch. The test should also match the reference on inputs like these.

Right now FftExactness builds both re0 and im0 with MakeSignal for the four Signal kinds Uniform, WideRange, Tiny and SmallIntegers. It runs them over powers 2 through 15 and both twiddle modes, ftRecurrence and ftExact. All four kinds are random and complex. Recorded audio is mostly integer-valued and real, and it is often zero or constant. Many butterfly products then come out exact, or they land on rounding ties in different ways. Any mismatch there against the Exact reference would go unnoticed. The shared helper header gets the new Signal kinds, their names, their generators, and a RealSignal predicate. This test then has to use them.

For a real signal I pass an all-zero imaginary vector of length n. I do not generate a second independent real signal, because a zero imaginary part is what real input actually looks like. A second sequence would also often be identical, for example with Constant, Impulse or the sines, since seeds do not affect those. I add all nine new kinds to the Values list so every size and twiddle mode covers them. Some edge cases need care. Impulse at the smallest size is only set when n > 1. Burst at small n has n/10 samples, which may be none, so the input is all zeros. That is still a valid exactness case. The test name suffix comes from SignalName, so each new kind needs a distinct name there. The file's header comment should mention these real signals.